When the application picks its own theme through the app "set_app_theme" call, the native menu bar of a window should follow it. Setting "dark" should give the bar the dark colours and a dark title bar. Setting "light" should turn both back to light, and null should return to following the system. Each switch should make the bar draw again, so the old colours do not stay on screen.

The accelerator test also needs a stronger check. It should confirm that the page never gets the key press that fired the accelerator, and that it does get the key release exactly once.

The dark-window tests in this file cover bars that are dark because of how the window was set up. None of them covers an application changing its theme while running. The app "set_app_theme" handler probably changes the window's appearance without telling the menu bar. In that case the bar could keep light colours on a dark window, or dark colours after going back to light, until something else forces a repaint. I want one test that drives the theme through that handler and checks the bar, the title bar and the repaint together.

The test gives "main" a one-item menu and first asserts that `menu_bar_colors` is empty, since the system default is light. It then steps through dark, light, dark and null. Including light between the two darks checks both directions of the switch. Ending on null checks that the window falls back to the system theme and does not keep the last value the app set.

For each step the test checks three things. First, `menu_bar_colors(handle).has_value()` matches the expected darkness. Second, `has_dark_title_bar` agrees with it. Third, `menu_bar_draw_count` has grown, which catches a fix that stores the colours but never invalidates the bar. Pages are not granted this handler, so I call it through `test::call_handler` in the same way the transport would once it is granted, and expect `test::ok("null")`. That needs `CommandCall.h`. The implementation then has to make the theme change refresh the bar's colours and trigger a redraw whether the new theme is dark, light or null.

The accelerator test currently loops over the page's key events and checks that none is a 'W' press. That loop passes trivially when no events arrive at all, and it never checks the release that its own comment promises. I am replacing it with two `std::ranges::count_if` counts, which needs `<algorithm>`. The count of 'W' presses must be zero, and the count of 'W' releases must be exactly one. That pins both halves of the behaviour and rules out the release being delivered twice.